The Python binding sources are not formatted the way the project's formatter writes them. Trailing comments carry two spaces before the slashes instead of one. A few .def and .def_property_readonly calls sit on one overlong line with continuation arguments aligned under the opening parenthesis. As a result, running the formatter over these files produces noise, and the format check will flag them. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The binding code builds the Solid class in the module body and in defineMeshAccess. It also has closing namespace comments and a trailing comment on solid.mesh() in buildSolid. All of these use two spaces before "//". The formatter's settings evidently want one. The face_name property and __len__ are written as single long calls, or with arguments aligned after the parenthesis. The formatter prefers to break after ".def_property_readonly(" or ".def(" and put the name, lambda and docstring on indented lines, the same shape the text property already uses. The bounds property in the other file is too long even in that shape, so its lambda goes on its own line.

I am letting the formatter's output stand rather than hand-tuning the layout. Hand-tuning would just be undone by the next format run, and the aim is that a format check passes cleanly. Nothing semantic moves. The lambdas, property names, docstrings and the ordering of the GIL release before buildText and the early mesh() call all stay exactly as they are. I need to be careful not to touch the docstring texts, since those surface in Python's help.

No behavioural test is needed. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing. The existing Python tests for face_name, len(), bounds and text should keep passing unchanged. Other binding files probably need the same pass, and I still need to look at those.